Writing many keys to one INI file is far too slow. Each write locks the file, reads it, scans every line and replaces the whole file, so an apply that stores 10,000 route keys rewrites the file 10,000 times and gets slower as the file grows. I want a batch write: callers hand over a list of changes and get one rewrite under one lock. It must behave exactly as the same single writes would, keep the file's BOM, line endings and comments, refuse bad names or values one by one, and report which changes were written.

Today `IniWriteProfileString` validates its arguments and takes the `WriteLock`. It reads the file, splits it into lines and calls `ApplyChange`. Then it joins the lines with the file's own line ending, replaces the file, forgets the cache entry and bumps `g_writeGeneration`. `ApplyChange` walks every line to find the blocks of the named section, then walks the first block again to find or place the key. One change therefore costs a full file read, two scans and a rename. A batch of N keys costs that N times over a file that keeps growing, which is quadratic in the work and means N renames.

The obvious fix is to lift the lock/read/write part into a helper that takes a callback, and run `ApplyChange` once per change inside a single rewrite. That removes the extra renames but keeps a scan per change, still quadratic for 10,000 keys. So I replace the flat line vector with an `EditableIni`. It keeps one block per section header plus a preamble block. Each block has its lines, their kinds, a dead flag and a map from lower-cased key to the indices of its live entry lines. A `sections_` map points from lower-cased name to its blocks in order. Deleting marks lines dead, or a whole block deleted, instead of erasing, so stored indices stay valid. A new key goes in after `lastEntry`. Only non-entry or dead lines follow that point, and no index refers to them, so the insert does not disturb the map. `DeleteKey` walks `lastEntry` back to the previous live entry, or to 0, the header.

The semantics have to match what `ApplyChange` did. A key is set in, or deleted from, the first block of the section. An existing key is updated on its first occurrence and keeps the spelling in the file. Deleting a key drops every copy of it in that first block. Deleting a section drops every block of that name. A section with no entries gets its first key right after its header. A missing section is appended with a blank line before it if the last live line is not blank. That check now reads the last live line across the blocks rather than `lines.back()`. The preamble block is never marked deleted, so there is always a block to append the blank line to. Entries in the preamble belong to no section and are not indexed.

The validation moves into `ChangeAllowed`, and the read and write part moves into a templated `RewriteFile`. `IniWriteProfileString` keeps its own nullptr and empty-file handling and its "flush" answer, and now uses both helpers. `IniWriteProfileStrings` checks each change first. In a batch a change with no key but a value is also refused, because a section is deleted, never given a value. It rewrites only if at least one change passed. If the rewrite fails, every result goes back to 0. It returns 1 only when every change was written, and an empty list counts as done. `IniChange` and the declaration need to go in the public header. The settings helpers elsewhere can then build changes for callers that apply many keys.

Lowering case is ASCII only, the same as I expect `EqualNoCase` to be, though that is worth a quick check. Applied in order, a delete followed by a set in the same batch should re-add the key at the end of the section. Deleting a section and then setting a key in it should create a fresh block, because its map entry is erased.

The test should count renames in the folder, probably with inotify, and expect exactly one for a large mixed batch. It should check each result for refused keys (an `=` in the key, a leading `;`), a value with a line break, and a section given a value. It should confirm that CRLF, the leading comment and an unknown key survive, that a deleted section and a deleted key are gone, and that the 10,000th key reads back. It should also check that a batch of only refused changes makes no rewrite, and that a file in a missing folder returns 0 with results of 0.